Writing a device line produces up to four dated log lines, and each one reads the clock, converts it to local time and formats the date and time text again. That cost lands while the driver waits for its time. Logging should stay cheap on this path, with unchanged output.

Today appendDated calls now() and then formats the moment through dateText and timeText for every line, and headerLine formats it once more when a file is new. The local-time conversion and string formatting cost more than the write itself, and a single device line repeats that work up to four times within the same second. I plan to return the date and time texts as a pair and cache them per thread, keyed on QDateTime::currentSecsSinceEpoch(). A given second always maps to the same local date and time, so the cache is only refreshed when the second changes. Making it thread_local avoids locking. When a test clock is installed through currentClock(), I skip the cache and format the clock's value each time, so tests still control the output exactly.

Callers pass the stamp instead of a QDateTime. datedLine and headerLine take it directly, and a null stamp replaces the Header enum for plain headers. The stamp becomes a default argument of appendDated, and schreibeProtokoll probably wants to share one stamp between its protocol line and its dated line. Separately, OpenLog now keeps the encoded path so isNew does not re-encode it on every call. Tests should check that an injected clock still produces its exact stamp each call, that two calls within the same second give identical text, and that a new file's header carries the same stamp as its first line.